Today any plain-http address on the service's domain or a subdomain counts as the service's own, for example when deciding whether the service asked for a download. That holds even when the service itself is reached over https. Whoever answers on the network could answer such an http address, so it should not speak for the service.

What is wanted: when the service's entry page is https, http addresses on its domain stop counting as the service's, and requests for them go out over https instead. A service whose entry page is plain http keeps its http addresses.

At present the host-side `origin_is_service` resolves an address to its origin, which for a blob: address is the origin inside it. It rejects opaque origins and accepts https or http whenever the host is within `domain`. Nothing says how the service itself is reached. I'll move that rule into the url module. `is_service_origin` takes an `https_only` flag and admits http only when the flag is false. `is_service_address` is the same check for http or https addresses only, so blob:, wss: and ftp: addresses are false. `https_only_service` derives the flag from the entry page: anything but "http" counts as https-only.

Keeping the rule in one place lets the download check and the request upgrade agree. `secure_service_address` rewrites "http" to "https" and reparses. The parser drops an explicit 443, the http serialization never holds 80, and any other port is kept. `download_asked_by_service` gains the flag, and its callers, plus wherever requests go out, still need a look. Tests should run a table of addresses under both modes, check blob: origins, and check the entry-page rule.